Pressing the "Add a new File" toolbar button or the window's Add action label opens the file picker straight from inside the press. A screen reader that triggers the press then waits for an answer until the modal dialog closes. The press should return at once and the dialog should open right after.

Right now the tbbAdd button's handler in createToolbar calls AddFiles directly, and TForm3's lblActionAdd handler does the same on ActiveFrame. AddFiles runs AddFileDialog->Execute(), which is modal, so the click or accessibility press stays unfinished until the user closes the picker. The screen reader's press call is blocked for that whole time. The fix is to move the dialog to the next turn of the event loop. I'll add PostAddFiles on TFDFrame, which schedules AddFiles with a zero QTimer::singleShot bound to the frame. That way the timer is dropped if the frame goes away first. I wrap the call in framework::guarded, because an exception thrown from a timer callback no longer has the press handler's caller around it. I keep AddFiles itself synchronous so tests and other callers can still drive it directly.

Both entry points switch to PostAddFiles: the toolbar button here and the label in TForm3. The test helper that used tbbAdd->click() to drive the dialog now needs frame.AddFiles(). The label test should pin down three things. With no active frame, nothing is shown even after waiting. With an active frame, the click returns before the dialog appears, and the dialog then shows once events run. Clicking tbbAdd behaves the same way.